The compiler keeps its per-line state on 1-based line numbers. Statements and LineAddress waste slot 0, Fixup.SourceLine and CurrentLine are 1-based, and label symbols hold ":" plus a 1-based line. Meanwhile Source.At and Code.Lines are 0-based, so the code keeps writing "i - 1" and "+ 2" conversions, and each one is a chance for an off-by-one. I want every internal line reference to be a 0-based index. User-visible messages must still show the 1-based line number, e.g. "12: ..." for the twelfth line. The names should make clear which form a value is in.

Today Compilation counts lines from 1 to Source.Size()+1. Index 0 of Statements and LineAddress is unused, and element Size()+1 is where the compiler's own declarations go (DeclareStackVariable sets CurrentLine to Size()+1). Source.At and Code.Lines are indexed from 0, though, so DeclarationPass, StatementPass, AppendCode and ResolveLine all subtract 1 in some places and not in others. The vectors are sized Size()+2. Label symbols store ":" plus four hex digits of the 1-based line, and SymbolValue uses that number directly as an index into LineAddress. It works, but it only stays correct as long as every site picks the right convention.

I'll make everything a 0-based index. Converting only at the boundaries would keep two conventions alive. The one place that needs a 1-based number is the message text, so Report and ReportStatement will add 1 there. While the built-ins are declared there is no current line yet, so LineIndex starts at -1; that makes Report print "0" then, which probably matches the old default of 0. The slot after the source becomes index Source.Size(), so the vectors shrink to Size()+1 elements. I'm also renaming the fields, to LineStatements, LineAddresses, LineIndex, SourceIndex and LabelIndex. Keeping the old names would let stale "- 1" arithmetic compile silently, and the new names say "index" where the old ones said "line". The comments on Fixup, Compilation and the AddressSymbols format get rewritten to say 0-based.

Edge cases: ResolveLine's bounds check on the label index stays at >= 0 and < size, which is still correct for 0-based values. The stored label text changes, so a label on the tenth line now records ":0009", not ":000A". The label symbol is written by the code that declares labels, which I still need to find and update, along with whatever sizes the vectors in the main compile entry point. Both are probably outside the pieces I've already looked at. Any other code that builds Fixups must fill SourceIndex with the 0-based index.

Beyond the header, the loops in DeclarationPass and StatementPass need to run from 0 to below line_count, PlaceLine switches to LineAddresses, and the Lines[...] accesses lose their "- 1". ResolveFixups groups by SourceIndex. The Pass1 test harness resizes to Size()+1 and loops from 0.

The tests should pin down that label symbols store 0-based indices (":0019" for the label on the line at index 25 of the fixture), that LineStatements and LineAddresses are indexed from 0, and that an alias to a label on the first line yields ":0000". They also need to confirm that messages still print 1-based numbers such as "6: 9x 标号错误!" and "28: LOOP 重复定义!", because that is the user-visible contract this refactor must keep.